The GIF raster decoder now reads from an in-memory byte reader instead of a FILE*, and its load state gains fields that must be set. The raster decoding tests still write each code chain to a scratch file and open it, so they no longer match the decoder's interface. They should feed the chain straight from memory, set up the state the way the loader does, and still report how far reading got.

The test helper `decode` writes `chain` to a scratch file through `test::scratch_path` and `test::write_file`. It then opens that file, passes the FILE* to `decode_gif_raster`, and reports `std::ftell` as the position. The decoder's input is now a `ByteReader`, just as the PCX line tests now build one with `make_reader` and compare against `in.pos`. The simplest fit is to wrap `chain.data()` and `chain.size()` the same way. With no file on disk, there is no `EXPECT_TRUE` on an open handle left to check. The position becomes `in.pos`, cast to `long` so that `Decoded::position` and every existing expectation on it stay the same.

The state also needs two more fields. The loader now takes memory for a frame only once its first row is decoded, so the decoder probably consults an allocated count. Here the pixel buffer is already sized to `count`, and `allocated` is set to the same value so the decoder treats it as ready. Transparency is probably handled now when the caller asks for alpha. Setting `transparent_index` to -1 keeps the old meaning, where no index is transparent, so the palette-as-index reading of pixels holds. The existing cases should then pin down the same results, positions and `rows_stored` as before, including the empty chain and runs with a `lead`.